The interface the application object uses to reach the catalogue-database object is named ITomeDatabase, and its global is named TomeDatabase. Both names suggest they are the database itself. In fact they only cover the few services the application needs: the engine for error details, caption data, guest mode, and lookup of existing values. The header comment also says the pointer is set "while a catalogue is open", which is vaguer than what the framework does. The names and wording should say what the thing is, and the tests should follow.

Today the application file declares a global ITomeDatabase* TomeDatabase and reads it in three places. DAOErrorDetails uses it to get the DAODBEngine and its Errors. IsNewLookupValue calls FindLookupId and treats -1 as "new". UpdateMainCaption appends the compacted database file name, plus a guest-mode note, unless CaptionWithoutFile is set. All three check for null first and fall back to the no-catalogue behaviour. The interface holds nothing but these service calls. A name like TomeDatabase reads as if it were the catalogue-database object, so renaming it to ITomeDatabaseServices and TomeDatabaseServices makes its narrow role clear.

I am keeping this a pure rename. The null checks and the fallbacks stay as they are. The pointer still defaults to nullptr in this file. An alternative would be to hand the application object a reference or to fold the services into another class. That would change ownership and setup order for no gain, and the importer depends on the pointer staying null. I am also rewriting the header comment. It should say that the framework's catalogue-database object implements the interface and sets the pointer while that object exists, not "while a catalogue is open". It should also spell out what a null pointer means: no engine messages in error reports, no file in the caption, and every typed lookup value counts as new.

Every other use has to follow. The header declaration and the extern need the new names. The test's FakeDatabase and its DatabaseScope helper need them too. Whatever framework code implements the interface and assigns the global probably needs the same update and still needs a look. The existing tests should keep passing unchanged in substance. They should still pin down that the caption includes the file and the guest-mode note when the services are set, that error details come from the engine, and that with a null pointer lookups report new and the caption has no file.